When the program checks whether a target file (a restart file) can be written before saving it, it briefly creates the file if it does not exist yet and then deletes it. If the process is killed in between, an empty file of that name stays behind, and the next start reads it as an empty restart file. The check must never leave such a file behind.

Today `writable` calls stat on the name and remembers whether it existed. It then opens the name for writing with create (O_CREAT, or _O_CREAT on Windows), closes it, and removes it again if it had not existed before. The create-then-remove window is the problem. A kill there leaves a zero-length file under the real target name, and a later start can take that for a valid, empty restart file. Probing with some other name would not answer whether the target name itself can be written, so I am not doing that.

Instead, when stat fails, I return true without touching the filesystem. The actual write, probably through the temporary file from `temp_name`, then shows whether it can be made. For a name that already exists (file or directory), I keep the non-truncating open but drop the create flag, so the cleanup remove is gone. A test should check that a missing target is reported writable and no file of that name appears. It should also check that an existing read-only file is still reported as not writable.